The GL device tests only check a texture drawn at full size, one texel per pixel, with mip filtering switched off. Nothing checks that a texture drawn smaller reads its smaller mip levels, either for a texture loaded whole from a DDS file or for one whose top levels were reduced away at load. The sample shaders are about to rely on minification and mip filtering for ground, grass and mesh surfaces, so a test should pin down that shrinking a draw picks the mip level of the matching size.

Today the fixture's Draw helper clears a 16 x 16 target to transparent black. It sets point sampling with MipFilter at 0 and draws the texture's full width and height into the top-left corner, then reads back. That only ever touches level 0 of whatever was loaded. In ReductionKeepsTheSmallerLevels I check that the reduced texture's first level is the file's level 2, but I never check that the levels below it survive and are the ones sampled when the draw is smaller. With the sample shaders moving to linear and anisotropic minification plus linear mip filtering, a wrong mip chain would show as wrong colours far away, and no device test would catch it.

I give Draw an optional shrink factor that defaults to 1.0f, so every existing call behaves as before. When shrink is above 1, I turn on the mip filter (value 1, point between levels) and divide each destination dimension by shrink. I clamp each dimension to at least 1 with std::max so a 4 x 1 level shrunk by 2 still covers a pixel instead of nothing. That clamp needs the algorithm header. Dividing the rectangle is simpler than a separate helper that selects a level directly. It also exercises the real sampling path, which is the point of the test.

In the test I load the same file a second time, whole, and sample pixel 0 at several shrinks. Shrinking the reduced texture by 2 should land on its last level, which is white. Shrinking the whole one by 2, 4 and 8 should give its levels 1, 2 and 3: green, blue (B, G, R = 255, 0, 0, read as Rgba(0, 0, 255)) and white. I compare all four at once as one vector so a mismatch prints every value together. I destroy the whole texture before the existing cleanup, so the video-memory check at the end still holds.

There is one edge case: at full size, MinFilter and MagFilter stay at point and the mip filter stays off, so the level-0 assertions are unaffected. Point sampling between levels keeps the colours exact rather than blended, which is why the expected values can be pure.